The viewer options, global settings and per-server settings windows are plain top-level widgets. They take no window slot and do not behave like the other application windows, including refresh. They should be real managed windows: still open only once, brought forward when chosen again, and refreshable.

Today Tvieweropts_f is a bare QWidget with Qt::Window. It sets its own object name, title and WA_DeleteOnClose, and builds a QVBoxLayout on itself. The opener keeps a static QPointer to the window and hooks the applied signal only when the window is fresh. Because of that, the window never appears in glob().openwins, gets no slot, and lacks whatever Tjform gives the others, such as the F5 re-read the global settings header mentions. I want the three settings windows to derive from Tjform, passing ids 24, 100 and 211, their titles and object names, with cross set to false. Each builds into body and bodylayout instead of on itself, and overrides buildcontent to wrap its read (here fill) in startbuild/endbuild.

The opener becomes a template that first looks for an existing window of the same class among openwins and raises it. Otherwise it takes a free slot and gives up if none is free or settarget fails. It then shows the window and calls buildcontent. Vieweropts still has to hook the applied signal exactly once, so I guard it with a property, since the window may be returned again. Tests should check that a second open returns the same window, that a full slot table yields nullptr, and that applied updates the navigator only once per window.